Several local-data problems pass silently today. A second open window is not told that it isn't recording watch history. If the file that ties watch history to the user can't be read, history starts over with no explanation. The kept video and channel details can't be read without the user learning what happens to the file. Each case should get a clear, honest message, including where an unreadable file was kept, so users understand and don't lose data unknowingly.

The header's user-facing texts cover only some local-data failures. kHistoryOpenFailedText and kHistorySaveFailedText are there, and kKeptRecordsUnreadableText says the details file "was left as it is". Nothing covers a history store held by another running instance, or an owner identity file that could not be read. In SarnApp the identity now comes from history_owner_from, which reports a set_aside path. The history store reports held_by_other_instance(). The kept-records store hands back a set-aside path through take_set_aside() once a save moves the unreadable file. So I'm adding kHistoryHeldElsewhereText, kIdentitySetAsideText and kKeptRecordsSetAsideText beside the existing texts. I'm also rewording kKeptRecordsUnreadableText, because the file no longer simply stays untouched: it is left as it is until new details are saved, and then kept under another name beside it.

The two set-aside texts take the path as a single {} filled by fmt::format, so each needs exactly one placeholder and no other braces. Callers pass path.string(). The held-elsewhere text has no placeholder and is copied straight into history_elsewhere_notice. Tests should check several things: each string formats without throwing, the formatted notice contains the set-aside path, the identity notice appears when the identity file is unreadable, and a second instance shows the elsewhere notice. I'll also check that start_live carries both new notices across.